The CLAP plug-in's event output path allocates heap memory on the audio thread. When more than one output event is queued in a block, ordering them before handing them to the host calls the allocator. Output must stay ordered by frame, with creation order kept within a frame, and must not allocate.

Right now sendOut orders out_ with std::stable_sort by time whenever there are more than one event. Stable sort typically asks for a temporary buffer from the heap, so a busy block that pushes several output events ends up allocating inside process. That is exactly what the allocation tests, now sharing tests/common/AllocationCounter, are meant to catch. Hand-rolling a merge with a preallocated scratch buffer is one option. Plain std::sort is simpler, since it works in place.

std::sort is not stable, so ties on time need an explicit tiebreak. OutEvent_c carries an order field, probably set in pushOut, and comparing time first and then order gives the same result as the stable sort did. I should check that order rises monotonically within a block and is reset along with outCount_. A test should push several events at the same frame and at mixed frames, with counting armed, and check both the sequence the host receives and a count of zero allocations.